The night-planning window and the printed plan disagree about the night. The window takes the night from its first and last half-hour rows, not from the twilight times the printed page gives. When there is no dark night at all, the plot still draws empty axes. On long winter nights, and on polar ones, some hour labels on the time axis are cut off or missing. The expected rate is headed "THZ", which reads as the zenithal rate. Latitude and longitude start empty with no hint of the format. All of these need fixing and covering by tests.

Today the dialog's table heads each radiant's rate column "PER THZ", and the existing test looks for exactly that header. But that column holds the rate an observer can expect under the given sky. THZ is the zenithal hourly rate, and the printed page already uses "ZHR 100" for the catalogue figure. So one abbreviation means two things. I want the expected rate called THE everywhere: the table header, the plot selector item "Tasa horaria esperada (THE)" and the vertical axis title "Tasa horaria esperada, THE (meteoros por hora)". The zenithal figure on the page becomes "THZ 100", and "THZ" must then be absent from a radiant's block where it does not apply.

The deeper problem is how the night is told. The page test's name says it: the night should be told by its twilight times, not by its first and last samples. A short summer night shows why. In Paris on 10-11 June the astronomical night runs from 01:34 to 02:06, but the half-hour samples would round that outward or miss it. Rather than fix the dialog's sentence on its own, I want the dialog, the printed page and the plot to take the same summary text from the plan. Then they cannot drift, and the test can assert that the dialog's label contains that shared summary, converted from ANSI.

The test nights cover astronomical nights of several lengths and a night without darkness. Paris 9-10 June gives 2 rows and 01:28 to 02:11. Paris 10-11 June gives 3 rows. Madrid 12-13 August gives the ordinary case with 13 rows, 23:00 to 05:40 local time. Edinburgh at midsummer has no dark night: zero rows and "no hay noche oscura". In that last case the plot should carry the summary as a note and have no axes or series, instead of empty axes. When there are rows, the note must be empty. The moon series name should also show the peak illumination as a rounded percent, so the reader sees how much moonlight to expect.

The hour labels need a test of their own. On a long Helsinki night at Christmas, and at latitude 88 in December, the axis spans many hours and Qt's own tick labelling cuts or elides them. I plan to build the hour marks in the shared chart model and label each one explicitly. The test lays the widget out with grab() and collects the visible scene text items that start with two digits and a colon. It then checks three things: there are at least 8 marks, the count of labels equals the count of marks, and each label reads whole as HH:00. Comparing against the model's marks, not a hard-coded number, keeps the test honest whatever span the night has.

For the input fields, latitude and longitude should open empty, with a placeholder that starts "p. ej.". The zone label should read "Huso horario (horas respecto a UTC):", so the sign convention is clear.

Elsewhere, printing the plan now adds a plot page. The many-radiants page test goes from 3 pages to 4, and from 3 titles to 4. The print call takes an extra argument carrying a logo bitmap and a flag; the atlas passes its logo when it has one. The main form hands its data directory to the dialog, probably so the dialog can find that logo when it prints. Every existing caller of the print function needs the new argument, so I still need to check each one.